Some members in this header are stored or exposed but never used: the line number kept on the input error type, and the accessors for the index header and data path. Trim them away so the interface shows only what callers really rely on. Behaviour stays unchanged.

Today `input_error` builds its message from the line number and the reason, and it also keeps the line in a public `line` field. The message alone is enough, so I am dropping the field and the initializer that fills it. What `what()` returns does not change. The reader class also has `info()`, which returns `header_`, and `data_path()`, which returns `data_path_`. Callers probably use only `find()`, so these two accessors can go. The members `header_` and `data_path_` probably stay, because `find` likely reads them. That needs a check before I touch them.

I would rather remove these than leave them around, because every public member is a promise to keep it working. First I need to search the whole project for any use of `.line`, `info()` or `data_path()` and change those callers. The existing tests should then build and pass unchanged. It is also worth having a test that the error message still starts with "line N: ".